Nightscout entries with an sgv of 39 are imported as ordinary readings of 39 mg/dL. In Nightscout, 39 is the uploaders' code for the sensor's "LOW" state. It should come through as a below-range reading at the sensor's limit, the same way CSV exports' "Low" does.

Today the Nightscout reader drops sgv values below 39 as sensor state codes. Everything else, 39 included, goes into reading.value as a measured glucose value. But 39 is not a measurement. Uploaders write it when the sensor says "LOW", which means below its 40 mg/dL floor. Storing 39 as a real value understates what the sensor knows and does not match how the CSV readers already mark "Low".

In readEntry I can special-case sgv equal to kLowestGlucose. That reading gets ReadingKind::BelowRange and the value kSensorLowestMgPerDl, which should be 40, matching the "Low 40 mg/dL" the tests expect. Other values stay measured. I could move 39 into skipped() instead, but that would discard a real low reading, and those matter clinically. The comment above skipped() also needs to say that 39 means LOW.

The fuzz check for Nightscout must change too. Readings are either BelowRange or above 39, and never AboveRange. The reader tests for both the utcOffset and no-offset cases should expect "Low 40 mg/dL" in place of "39 mg/dL".